The store now keeps quarter-hour intervals alongside raw readings, but the writer thread that opens the store knows nothing about them. Readings that carry no K-factor of their own need a fallback from the settings to count in the intervals. A store made before the intervals existed has readings with no intervals at all. We want that older data turned into intervals after opening, without making the live readings of this run wait behind one long rebuild. If the build fails, it should simply be tried again at the next start.

Today `StoreWriter::open` takes a path and a journal mode and hands them to the worker's `openHere`. That opens the `SqliteReadingsStore`, reports `Opened` back through the handler, and then drains whatever was queued while opening. The store side now counts each committed reading into its interval table, using `fallbackPulsesPerLiter_` for readings without their own K. It also offers `buildIntervals(bool* more)` and `buildingIntervals()` for older stores. So the writer has to pass a fallback K in and drive the build.

I'll add a `fallbackK` parameter to `open`, without a default, because a silent default K would miscount quietly. It gets captured into the queued lambda and set on the store right after it opens. `Opened` gets a `buildingIntervals` flag so the owner can tell the user. For the build itself, one option is to call `buildIntervals` in a loop inside `openHere`. That would block the worker's event queue, so commits from `add` would pile up for the whole build. Instead, each call does one step, and if `more` comes back true I post the next step with a queued `invokeMethod` on the worker. Drains posted meanwhile run between steps, and since each step is its own transaction, commits can interleave with it.

The first step is posted after `drainHere`, so what was handed over during open is committed first. Edge cases: the store can fail to open (`store_` is null), and `buildIntervals` can fail. In both cases I just stop, since the store keeps readings until the build completes and the next start resumes. Callers of `open`, probably `StationStore`, must now pass the settings' K. A test should open a schema-2 store, check that `buildingIntervals` is reported, and check that commits land during the build and that the intervals end up complete.